A restore keeps the files it replaces in one fixed "BeforeRestore" folder. The user is never told where that folder is, and a second restore lands in the same place as the first. Each restore should keep what it replaces or takes away in its own folder named with the date and time of the restore, and its completion and recovery messages should name that folder. When the program starts after an interrupted restore, it must treat the restore's record as untrusted. It must never remove a live file it cannot show is the restore's own copy. When it cannot use the record, it should say why and how to fix it, in one message.

The start-after-stop tests expect a finished restore to report only that the data files are the backup's. They look for the replaced files under `exchange::SafetyFolderName`, which is one fixed name. With a dated safety copy, that folder becomes "BeforeRestore 2026-12-07 10.00.00" at the fixture's clock. I'll add a `kSafety` constant and use it where the unreadable-mark test checks the safety folder's contents. `kRestoreFinished` gains the sentence that names the folder in the program directory. The restore-through-the-window expectation also needs the "kept in the folder" line, placed between the completion text and the note about the interrupted posting.

The harder part is recovery that trusts the mark. Each "file" line carries a flag saying whether a live file stood there before the restore. If the flag says none did, a naive recovery that undoes the restore would probably delete whatever is at that name. That could be the user's own file, if the mark was damaged or the flag is wrong. The other code introduces `FoundStaged`, which treats a staged file with more than one hard link as foreign. It also adds a check of whether a live file is really the placed copy. The tests should drive those rules from the outside.

I'll write a helper, `FlagOfAFileNotPlaced`, that makes a mark with a lying flag. It scans the mark for an eight-field "file" line whose flag is "1", whose staged copy still waits in the work folder's "new", and whose live file exists with a size different from the one the line records. For that line, it removes the staged copy so the restore cannot finish, rewrites the flag, and returns the live file's name. A suitable line only exists if the restore was killed before placing a changed file. So the test walks the kill point down from `whole.Writes - 10` in steps of two until the helper finds one. It fails clearly if no kill point works.

The new test spoils the killed folder in four ways. With the lying flag, the start must undo the restore and leave the named live file byte for byte as it was. With a folder where the mark should be, every company is held, and the message says the record "is a folder, not the restore's record" and tells the user to remove it. With the mark at mode 0444 and the start running as an ordinary user without the owner's overrides, the restore must still finish, because reading the mark needs no write access. With a staged file that has a second hard link outside the data folder, the start must undo the restore. Its message begins "The restore of the backup files was interrupted and could not be finished: " and ends "as they were before it."

In every case, exactly one message reaches the user, and the folder outside the data directory is unchanged. A held start leaves the data folder exactly as it found it. A finished or undone start leaves the backup's or the original lines and products, with no mark and no work folders left behind. For an undone start, the test checks only the start and end of the message, because the middle names the particular file and reason.

Other tests already expect a dated folder and a second "(2)" folder in the same second, driven by a fixed clock. The window's question also now names companies the restore takes away. Those cases belong to the restore tests. Here I only need to match the texts this file checks.